When I open a new supernatural ability (or a similar row with formulas) in the rules editor, add formulas to it, and then cancel without saving the ability, the formulas stay in the database. They point at an owner that never existed. They also keep their weapon-group links. Cancelling a new, unsaved row should remove the formulas created for it, together with their weapon-group links. Cancelling an existing row must leave its formulas alone.

The formula editor already saves a formula straight away, keyed by the owner's id in id_nad and its kind in typ_nad. It does this even while the owning row in zdolnosci is still unsaved. The dialog's cancel path does nothing about this, so rejecting a new ability leaves orphaned formulas and formulybrone rows behind. I want one function next to ownedFormulasQuery that deletes every formula of a given owner and kind. It should collect the ids first and then run deleteCascade with catalogue::formula() on each one, all inside a single inTransaction. Reusing the formula editor's cascade means the weapon-group links go the same way a manual delete would take them. This is better than writing a raw DELETE on formuly, which would miss formulybrone. I collect the ids before deleting so that I never delete from a table while still reading it.

CZdolnoscEdycjaBase then overrides reject(). When the editor is in New mode and no zdolnosci row has that id, it calls the helper with the id and the fixed "typ" value. After that it calls EditorDialog::reject(). An existing row, or a new one that was already saved, keeps its formulas. The test should pin down the scoping. It should check that only formulas with both the matching owner and the matching kind disappear, along with only their weapon-group links. The same owner with another kind must stay, and so must another owner's formula and its link.